When "correct the entered constants" is chosen from the re-entry menu, the Antoine review window has to come up ready to edit. It should be visible and list all six loaded constants in their usual layout. The list should accept clicks, and the accept button should stay hidden. The equilibrium choice the menu made must not change until a line is actually corrected. Nothing guards this path today, so a regression would go unnoticed.

The road tests for the Antoine branch cover typing the constants, the control printout, and a corrected constant reaching the results and the report. Entry through `flow.CorrectAntoineConstants()` from elsewhere in the program is a separate path. It probably skips the typing step, so `Form8` has to fill `List1` straight from the state and decide for itself which controls to show. Here the list must be populated and enabled with `Command5` hidden, which is the same starting point the "Да" answer gives when it lists the constants for correction. A second risk is that opening the form resets `EquilibriumKind` or other choice fields, when only a corrected line should trigger that.

I'll add a road test rather than a unit test on `Form8`, because the point is what the menu's entry does to the whole state. The setup calls `LoadSampleData`, sets `AntoineMode` and an arbitrary `EquilibriumKind` of 15, and then enters through the flow. The test checks that exactly one visible `Form8` exists with six rows. It checks the last row's exact text, "C2" padded with 28 spaces before "-145", so the column layout is pinned too. It also checks that the list is enabled, `Command5` is hidden, and the kind is still 15. The test needs the sample-data header and `QListWidget` included.